The quick-button panel puts rows from declare_product onto buttons by their position in the result, not by their de_no. When a row is missing, for example 003, every later picture and label slides up one button. Button 4 then shows row 005's face but still sells code 004, so a cashier who presses what looks like Coffee gets "not found". Each button should show only its own row's face. A button with no row should show the empty label ว่าง.

Right now QuickButtonsTable::load fills Count faces with codeOf(i) and empty text. It then selects de_pict and de_aliase ordered by de_no with a LIMIT and hands the results to faces[0], faces[1] and so on. Any gap or stray row in declare_product shifts everything after it. productOf still looks products up by the button's own code, so what the button shows and what it sells stop matching. I could keep the ordered walk and step the index to match each row. Matching on de_no directly is simpler and covers gaps, duplicates and rows that aren't button codes.

So I'll also select de_no and drop the LIMIT, since rows past a gap or non-button rows could otherwise push out valid ones. I'll trim de_no, turn it into an index with toInt() - 1, and skip it if it falls outside 0..Count-1. I'll also skip it unless codeOf(index) equals the trimmed text exactly, which rejects forms like "3" or "0003" that would parse to the same index. Untouched buttons default to a new emptyLabel(), ว่าง, instead of an empty string. The panel tests expect the button text "3  ว่าง", so the panel probably shows the label after the number; that's worth checking. Tests should pin down: with 003 deleted, button 3 is empty with ว่าง, button 4 has no picture, 005.jpg stays on button 5 and sells P5, and the last button keeps its own label.